The division panel's fraction, whose numerator is "2 × ({A} × {A}) × ({B} × {B}) × {C}", runs past the calculations panel's right edge when the values are long. Long products in the multiplication panel do the same. Every panel should keep its text inside its width and grow taller as needed. Other drawings need the same panel behaviour, so it should be shared.

Today printPanelChains is a local helper in this file's anonymous namespace. It fits lines with chainsInside at size 8 with a LineStep of 35. When the fitted result has more lines than the input, it raises the calcbox height by 35 for each extra line. That only handles breaks between pieces. A single fraction that is too wide on a line of its own still overflows. The division drawing in the other file also needs this helper, so keeping it private here no longer works.

I'll delete the local copy and call the shared printPanelChains, which the chain header now declares. That version also lets a numerator break before " × " over rows set rowStep apart. Because of that, counting fitted lines is no longer a correct measure of growth. The panel should grow by how far the last line has moved down, and the shared version does exactly that. Its call sites in this file should keep compiling against the new declaration, but I still need to check them. Tests should cover three cases: a fraction whose numerator alone overflows, a chain that breaks only between pieces, and short values that leave the calcbox height unchanged.